When a clerk links files to a case and the connection dies after the server receives the commit but before its answer comes back, the attach screen has no honest way to report it. The clerk should hear that nobody knows whether the files were linked, and that pressing Guardar again is the fix. That second Guardar must first check what is already linked. It must never link a file twice, and never complain that the files "ya se habían adjuntado". If the server is simply gone, the message should name that cause, not repeat the database driver's wording.

The attach dialog, FrmAdjuntar, probably treats every failure during Guardar the same way. One case stays uncovered: the commit reaches the server, the server applies it or not, and the reply is lost in transit. The dialog cannot tell which happened. If it reports a plain failure, the clerk retries. If the link was in fact stored, the retry either duplicates rows or hits the "ya se habían adjuntado" message, which blames the clerk for something they could not see. The capture, routing and password screens are getting the same treatment, so attachments should follow the same pattern.

Deciding whether the commit "probably failed" is not enough. The honest answer is that the outcome is unknown. The retry then has to find out for itself: before inserting, it asks which of the selected files are already linked to the case, skips those, and quietly links the rest. This beats changing the first Guardar to verify right after the lost reply, because the connection is gone at that point anyway. It also keeps the dialog usable, since CmdGuardar has to stay enabled after the uncertain outcome. The message tells the clerk exactly this. It begins with "captura", says the link status is unknown because the connection was lost before the server answered, and promises that Tramiq will check first and not link twice. It ends with the "Detalle para el administrador" part.

To test this I need a connection that can lose a specific reply. The session-in-between helper, SesionPorElPaso, covers it: pierdeLaRespuesta("COMMIT", llega) drops the answer to the commit, and the flag decides whether the server actually commits. respuestasPerdidas() confirms the loss really happened, and corta() kills the server outright. It works against Postgres only, so the test is instantiated with INSTANCIA_EN_POSTGRES rather than on every engine.

The test should loop over both outcomes with two files, oficio.jpg and anexo.jpg. After the first Guardar there must be exactly one message, with the exact prefix above. ArchivosDelAsunto should report two files if the commit landed and none if it did not, and CmdGuardar must still be enabled. After the second Guardar no new message may appear, and the linked set, sorted, must be exactly anexo.jpg and oficio.jpg. Together, those two checks rule out both duplicates and the "already attached" complaint. The second iteration uses a freshly captured case so the two outcomes stay independent.

Finally, with the server cut, attaching a third file on a new case must produce a message starting with "captura" and then "No es posible adjuntar los archivos. :(" followed by text naming the database server as the cause. That pins down that the clerk sees the cause, not raw client-library text. Whatever classifies lost-reply versus server-gone errors in the attach path probably needs adjusting to match.